The event window has three rough edges. When a context menu is open and the pointer rests on an item, the item's prompt never reaches the main window's status bar. Clicking in a scroll bar's trough moves by whatever the window happens to measure, not by the fixed step that Page Up and Page Down use, so mouse and keyboard paging disagree and change as the window is resized. The event frame also shows a close box, but an event should close only together with its document. All three should be fixed so the window behaves consistently and predictably.

Right now the view puts its canvas in a plain QScrollArea. The keys already scroll by fixed page steps, 320 vertically and 300 horizontally, which is what the existing key test expects. The scroll bars themselves keep Qt's default page step, which Qt sets to the viewport size. A trough click therefore moves a different distance from Page Down, and that distance changes with the window size. The context menu in RunContextMenu is a local QMenu. Its actions carry status tips, but a pop-up menu is a top-level window of its own, so the status-tip events stop at the menu and the main window's status bar never sees them.

Setting the page steps once after building the scroll area won't hold. Qt recalculates them whenever the area is resized or its widget is resized. So I'll use a small QScrollArea subclass that sets the steps again in resizeEvent. It will also do so in eventFilter after the base class has handled a Resize, because the canvas changes size when the document's contents grow. Using the base class's return value keeps its own handling intact.

For the menu, I'd rather not have the view reach into the frame's status bar directly. Instead I'll connect QMenu::hovered to send a QStatusTipEvent carrying the action's tip to the view itself. From there it travels up the normal widget chain to the main window, just as a tip from an ordinary child would. On aboutToHide I'll send an empty tip, so the prompt doesn't linger after the menu goes. Separators and items without a tip simply send an empty string, which clears the bar; that is fine.

The close box belongs to the child frame's window flags, so that code still needs a look. Clearing WindowCloseButtonHint alone isn't enough, because Qt draws the standard buttons anyway unless CustomizeWindowHint is set. The minimize button must stay. Hiding the box doesn't stop a programmatic close, so I also need to check that closing the frame leaves the view and its document in place. If it doesn't, the frame has to refuse the close.

The tests should pin down all three. For the menu, a test opens it by a keyboard context event and, from a zero-delay timer, makes the first enabled action with a tip active. It then checks that the status bar shows exactly that tip, and that the bar is empty once the menu closes. For scrolling, a test fills enough races to scroll and resizes the frame to several sizes. At each size it checks both page steps and then checks that a SliderPageStepAdd lands at 320. For the frame, a test checks the flags and confirms that the view survives a close() on its frame.